The QueuedExportsMovieFirst test cancels its queued exports and then ends right away, so the model is torn down while the export workers may still be reporting back through the event loop. This can make the test flaky or crash during teardown. The test should finish only after every cancelled export has settled.

In QueuedExportsMovieFirst, each queued item is checked against the saved project and then cancelled with m->exports().cancel(item.id), and the test returns at once. Cancelling probably does not stop a worker on the spot: the worker still posts its completion back through f.loop. If the fixture and the model are destroyed first, that late report lands on an object that no longer exists. Calling the cancels is not enough; the test has to wait for the loop to process those reports.

I'll pump the loop with pumpUntil until m->exports().hasUnfinished() becomes false, using the value 30 as the bound, and wrap it in EXPECT_TRUE so a worker that never reports fails the test instead of hanging. pumpUntil probably comes from the platform MediaFixtures header, so that include is needed. A fixed sleep would be slower and still timing-dependent. A wait after each cancel would work too, but one wait after the loop is simpler. The test then pins down that every cancelled export does finish within the bound.